Restoring the undo image and taking the negative of a selection each read the same source pixels twice: once for the canvas and once more for the second image, either the working copy or the backup. On large canvases this doubles the memory traffic of common operations. I want one pass over the source to feed both destinations. The pixels must come out exactly as they do today: a plain copy keeps the stored alpha byte, and the inversion flips the colour and leaves the pixel opaque. The changed areas each surface reports must also stay the same.

Today RestoreUndoImage calls CopyRect from image7 twice, once into the canvas and once into image1. NegativeSelection sets kDstInvert on the canvas and calls CopyRect of the canvas onto itself. It then calls p_.SaveUndo, which reads the canvas again to refresh the backup. The work is the same in both cases: one source goes to two targets, either unchanged or inverted. So I plan to add a Surface::CopyRectTwice that calls a raster CopyPixelsTwice, and to build a CanvasImages::InvertAndSaveUndo on top of it.

I do not want to route this through the general truth-table path that CopyRect uses, because only two modes matter. A plain copy is x ^ 0 | 0. The inversion's table flips every colour bit and sets alpha, which is x ^ 0x00FFFFFF | 0xFF000000. That pair of constants turns into a tight loop, and I can use SSE2 four pixels at a time where it is available. RestoreUndoImage should take the fused route only when both surfaces are in kSrcCopy and fall back to the two CopyRect calls otherwise.

There are several edge cases. The rectangle may be reversed or may run off the surface, so it has to be normalized and intersected before anything else happens. If the three surfaces differ in size the call does nothing, and it also does nothing if `also` is the destination or the source. The source may be the destination itself, as it is for the in-place negative. Within each element or vector, every value is loaded before it is stored, so that case works. When the box spans whole rows, the rows form one contiguous block and can be done in a single run. Each surface's dirty rectangle must be merged with the written box so that it matches what CopyRect would have recorded.

The test should compare against two real CopyRect calls. I fill the source and both targets with random words, including random alpha bytes, so that keeping alpha versus forcing it opaque shows up. Each expected surface gets a kSrcCopy copy, followed by an in-place kDstInvert when inverting. Over many rounds the test varies the size from tiny upwards, the rectangle coordinates (including negative and past-the-edge ones), inversion, and whether the first target is the source itself. It checks the pixels of both targets and their Dirty() areas after clearing them with TakeDirty.